Reading a damaged or hostile template file can consume memory without limit. A file claiming huge counts of empty folders or file boxes, or very long texts, makes the loader keep allocating until the process runs out of memory. Loading should stop with an error once a sensible limit tied to the file is passed. A read cut short by damage should still keep what it got, and one stopped for memory should leave the template unchanged.

Right now TovoFolder::Load recurses through the file only to kMaxLoadDepth. LoadFileBoxes and LoadFolders read an int32 count and then make that many nodes. Nothing bounds the total, so a file of endless empty records grows the heap until allocation fails. The fix is a budget that is passed down the whole read, and each node is charged before it is built. That way the check trips before the memory exists. A folder's cost is its object plus the first slot arrays of its two lists, which are now named kFolderStep and kFileBoxStep so EmptyBytes can use the same sizes. Each slot it takes in its parent adds kBytesPerEntry. Texts get charged as they are read. I am adding a public Load that takes a budget, and Serialize builds the budget from the archive.

Capping the counts alone won't work: many small records can still add up. The template loader needs the same budget, and its texts and folders are staged so that a memory stop leaves the template as it was. Tests should check that a file of many empty folders or boxes fails at the budget, and that a legitimate file still loads.